The demo server's pictures all look alike. Every square tile shows the same faint white disc above its title. Every application icon in the catalogue is a tile with the app name's first character on a gradient. In the app, the catalogue apps and the square banners can't be told apart at a glance, and the icons don't look like application icons. Each app icon should be a rounded, coloured square with a picture that fits what the app does. Square tiles should also be able to carry a fitting picture above their title.

Right now `DemoImageGenerator::tile` fills a 200×200 image with a seeded gradient. It draws a translucent white ellipse at (100, 80) and writes the title in bold 28px text near the bottom. The catalogue seeding uses that same tile for `app-icon-N`, passing `name.left(1)`. So icons and tiles share one look, and the only thing that tells them apart is a single character. The placeholder disc is the cause. There is no shape that says "photos", "running" or "bus".

I'll route the drawing through the shared pictogram drawer, `DemoPictograms::draw`, which takes a painter, a kind, a box and a colour. Then tiles and icons use the same vocabulary. I'll keep the two-argument `tile` and have it forward with `DemoPictogram::Photo`, so existing callers keep working and the header stays compatible. `Banner` gets a pictogram field that defaults to Photo, so square banners can pick one. For icons I'll add a separate `appIcon` rather than bend `tile`. An icon has no title, a bigger glyph box (30,30,140,140) and a rounded square (4,4,192,192, radius 40). The images are stored as JPEG, which has no alpha. So the corners have to be filled white to match the rows the icon sits on, not left transparent. The catalogue entries each gain an icon kind, and `ensureCatalogue` calls `appIcon`.

A test should draw every pictogram kind on a black 100×100 image. It should check that each one puts down a real but limited amount of white ink, so none is blank and none is a filled box, and that no two kinds come out the same image.